When the CLI test helper runs the tool under Wine, starting the child process sometimes fails with an internal error while the machine is under load. The test then fails even though the tool is fine. Process starts should survive these transient Wine failures, so tests stop flaking.

RunCli builds a command line, sets up the inherited stream handles and calls CreateProcessW exactly once. If that call returns FALSE, the run is treated as failed right away. Before that the stream handles are closed. Under Wine with heavy load, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR. That is an environment hiccup, not a bug in the program under test, but the single attempt turns it into a test failure.

I'll wrap the call in a small bounded loop of up to 5 attempts. Before each retry I check GetLastError and sleep 200 ms. I retry only when the error is ERROR_INTERNAL_ERROR, so real failures such as a missing executable still fail fast with their original error code. GetLastError has to be read before Sleep so the code isn't overwritten. The stream handles must stay open until after the loop, because every attempt needs them to be inheritable. Their closing already happens after the loop, so that works as is. A real test of the retry would need a way to inject the error, which is probably not worth building. At minimum, the existing CLI tests should still pass, and a bad program path should still fail immediately.